The test helper that waits for recorded blocks to land in the WAV file decides it is done as soon as the file reaches the expected size. The header is rewritten only after the samples, so header checks can race. The wait should finish only once the data and a correct header are both on disk.

Right now the helper delivers the fake wave-in blocks and then polls until FileSize of the output equals 44 plus blocks times kBlock, giving up after five seconds. The writer appends each block's samples first and rewrites the header afterwards. So the size can already be right while the header still carries the old data length. Any assertion on the header that follows the wait can then fail at random.

I'll replace the size check with a predicate. It reads the whole file with ReadBytes, builds CanonicalHeader for blocks times kBlock bytes, and requires both the exact size and a matching header prefix. The existing deadline loop stays as it is. Comparing against the canonical header, not just the length fields, ties the wait to the writer's final state. Reading the full file on every poll costs more, but the files are small in tests. A header test should now pass reliably after several blocks.